When a search takes a while, the window gives no sign of it. The status line keeps its old text, and the table shows nothing new until either the first thousand rows are in or the whole search ends. So a slow search that finds a handful of matches looks like a window that has stopped responding. A search still running after a short moment should say so in the status line ("Searching…", with how many it has found so far) and show those rows in the table. That display should update now and then. A search that ends quickly should never flicker through this state.

Today `run_query` hands the search to the worker with a `FirstRowsSink`. That sink collects every hit in a `search::ResultCollector`. Once `kFirstResults` rows are in, it posts a copy of them with "The first N found; searching on...". It posts nothing before that threshold. A refresh passes 0, so its rows appear only at the end. The collector lives on the worker's stack, so the window thread cannot ask how far the search has got. Nothing reports progress when the search finds fewer than the threshold, or finds them slowly.

The collected results need to sit in an object that the worker and the window thread share. I'll make that a `SearchProgress`, held by the session in `progress_` and captured by the worker job. A thin `ProgressSink` feeds it and still fires the first-rows callback. At the end the worker takes `progress->finish()` instead of `sink.results()`. The window polls rather than having the worker push every change, because pushing would flood the queue with posts. Polling needs a timer on the window's thread, so `VeskoHost` gets `postAfter`. The Win32 and Qt hosts implement it, and so must the headless host, which probably needs a clock the tests can move. `dropPosted` must drop delayed tasks too, because they capture `this`. The posted lambda also checks `reach->open`.

`show_progress` runs `kSearchingAfter` (200 ms) after the query starts and then every `kSearchingEvery` (400 ms). It gives up when the generation has moved on, when `searching_` is false, or when there is no progress object. It asks for a glimpse. When the glimpse says the first rows or the final results are already on their way, it stops and leaves those to `on_searched`. Otherwise it shows the rows found so far and "Searching… N found so far". I sort those rows on the window thread with `sorted_rows`, since there are fewer than the first batch. The delay is there so a query the indexes answer in tens of milliseconds never flashes the searching text.

The table must not jump. I'll keep `early_rows_` for the rows that the progress display put up. When the next rows, whether another glimpse or the final results, begin with exactly the same hits in the same place and are unsorted, `extends` tells `show_results` to keep its place. With a sort order the check fails and the table resets, which is fine. `run_query` and `on_searched` both reset `early_rows_`, and `run_query` also drops `progress_`, so another search's rows never count.

One more edge: suppose a new keystroke overtakes a search the window already said it was waiting for. The status still reads "Searching… 1 found so far", which describes the old query. So when `status_` starts with `kSearching`, `run_query` rewrites it to plain "Searching…" at once. I also want the hit stream observable, so `VeskoServices` gains `search_observer`, passed through `SearchOptions`, which lets tests hold a search at a given catalogue.

The test should use that observer to block at a catalogue named "held", with one thread so earlier catalogues are already searched. At 199 ms the status must still be idle. At 200 ms it must read "Searching… 1 found so far" with that row shown, and it must stay that way through the next tick. Releasing the hold must give the final status and all rows. A second keystroke during the hold must show plain "Searching…" and then no stale rows. A search that ends before the delay must never show the searching text, even after the clock moves on.